The "Динамика" item (Ctrl+D) is always appended to the very end of a menu, so it lands after unrelated entries instead of beside the journal item it belongs with. It should be possible to place it right after a chosen item, such as the journal's, so related windows sit together.

Today addOpenAction creates the mnuTrends action, gives it the Ctrl+D shortcut with a window context, and adds it to the window so the key works. When a menu is passed, it simply calls addAction, so the entry always goes last. Callers cannot choose its position. That is the whole cause of the misplacement. The obvious alternative is to have each caller move the action itself after the fact. That spreads menu juggling around, so I would rather take an optional AFTER action here, defaulting to null so existing callers keep their behaviour.

QMenu only offers insertAction before a given action. So I look up AFTER's index in menu->actions() and insert before the next one. Several cases fall back to appending: AFTER is null, AFTER is not in this menu (indexOf gives -1), or AFTER is already the last entry. Call sites that want the journal placement still need a look, to pass the journal's action. A test should pin down four things: the entry sits right after AFTER when AFTER is in the middle, it comes last when AFTER is last, absent, or null, and the shortcut still works without a menu.